The special repayment inputs on the repayment plan page read numbers the wrong way. Someone who types "5.000" or "5.000,00" as the amount means five thousand Euro. Today they get 5.00 Euro or a "keine Zahl" error, and a Euro sign or spaces are not accepted. A field holding only blanks counts as filled and causes errors. The month and year messages also do not say what was entered. The amount should be read the way people write it in German. A field of blanks should count as empty. A rejected input should be quoted back together with the rule it breaks, and the plan should never silently round the amount.

Today `sonderplan` only tests `s.betrag.empty()`. It replaces every comma with a point and hands the result to `einfacheZahl`. A German thousands point is therefore taken as a decimal point, so "5.000" becomes 5.00 Euro, and "5.000,00" turns into "5.000.00", which is no number at all. The value is then passed through `gerundet(*d, 2)`, so a third decimal is rounded away without a word. Month, first year and last year go through a local `ganzeZahl` built on `einfacheZahl(text, 4)`. It rejects anything with decimal places or out of range with a fixed sentence such as "muss zwischen 1 und 12 liegen.", and that sentence never shows the input. A field holding only spaces is not empty by `empty()`, so it fails as "keine Zahl" instead of meaning "no special repayment".

Pasting into numeric fields is being reworked to read a number for the field it lands in: thousands groups, "EUR" or "€", and a percent sign on rates. I want the plan's own parsing to follow the same rules, not a second and weaker set. So I replace the comma swap and `ganzeZahl` with the shared readers for an amount and for a whole number in a range. Each of them carries its own message and gets the subject phrase from the caller, e.g. "Die Sondertilgung" or "Das erste Jahr der Sondertilgung". `sonderplan` then only copies `meldung` on failure and the value on success. The readers must keep the existing texts "ist keine Zahl" for "1e3" and "darf nicht negativ sein" for "-5", because the tests still expect them. They also add new texts: a refusal for more than two decimals ("Beträge gelten auf den Cent"), "kein Betrag in Euro" for "5 %", and for integers "muss eine ganze Zahl von 1 bis 12 sein, nicht „…“".

For blanks, I add a small `istLeer` that splits off any unit with `teileEinheit` and treats the input as empty when neither a number nor a unit is left. An amount of blanks therefore still returns early, and the month and year inputs are not looked at. The same test applies to month, von and bis, so a blank one keeps its default. The year bounds stay as they are. With a payout month they are 1000 to 9999. Without one they run from 1 to `HoechsteMonate / 12`, which I name `Jahre`, and the message now takes that number from the reader instead of a hard-coded "100". The check that the last year is not before the first stays as it is.

Several things are worth pinning down. "5,5" as a month must now fail with the whole-number message that quotes "5,5". Someone who types an amount with three decimals must be told why it is refused, not have it rounded. Leading or trailing spaces around an amount such as " EUR 5.000 " must parse. The GUI test that types "33" into the month field needs its expected message updated to the new wording.

In the Tilgung tests, I want "5.000", "5.000,00", "5000,00", "5000.00", "5 000 €" and " EUR 5.000 " all to give the same plan: no message, special repayments summing to 2000000, and 196 months. The message table should be updated and extended with the new cases. A blank-only amount combined with nonsense in the other fields should give no message, just as the empty amount does.